The snapshot tool and the save benchmark each define their own class that answers every user prompt silently, and the two copies already differ in how they print stop messages. We want one shared silent-prompts implementation used by both, so the behaviour cannot drift further.

The snapshot program defines SilentPrompts locally as an IUserPrompts that returns No to askSaveChanges, empty names from openFileName and saveFileName, and prints stop text to stderr. The benchmark has a near copy in its anonymous namespace, but it prefixes stop text with "message: ". The class is small, but as two copies it will keep diverging. I am moving it into one shared header, silentprompts.h, as CSilentPrompts, using the C-prefix naming the other classes follow (CTarvexApp, CSkin). Each program then includes that header and declares a CSilentPrompts.

The benchmark also drops its direct include of userprompts.h, so the shared header probably has to pull that in itself. Whichever stop format I choose, one program's stderr output changes slightly. I need to check that no script parses it. The build files also need a look, so that both targets compile or link the new file. No unit test pins this down. Building and running both tools should be enough to confirm they still run without waiting on any dialog.